The window speaks German, but the command line still answers in English. "lumivera --help" prints English descriptions under Qt's own English headings, and every usage error ("unexpected argument", "--user-data and --data-dir exclude each other", Qt's own parse errors, the "Try 'lumivera --help'" hint) is English too. A user who starts the program from a terminal sees two languages for one program. Please make the help and all usage errors German, in the same wording and style as the window. Keep the options, what they do and their exit codes unchanged.

Today ReadCommandLine builds a QCommandLineParser with an application description and one English description per option: --user-data, --data-dir with the value name "folder", --help and --version. For --help it prints parser.helpText(). Because that text names the program by the path it was started with, the code searches for argv[0] and replaces it with the bare file name through QFileInfo. When parsing fails, the code hands parser.errorText() to UsageError. That error text is Qt's own message. Our own checks then add English messages for a stray positional argument, for the two folder options together, and for an empty --data-dir value. UsageError adds the English "Try 'lumivera --help'" line.

Translating the option descriptions alone does not solve it. helpText() writes its own "Usage:" line and "Options:" heading, and errorText() writes "Unknown option" and similar phrases. These come from Qt, and we cannot reword them without loading a qtbase translation. Whether that translation is installed depends on the system, so the output would still vary. I also do not want to patch Qt's text with string replacements. I will write the help by hand in a HelpText() function instead. It holds a German usage line, a short description, a note that without an option the data stays in the current folder, and the four options with their short and long forms. That also removes the argv[0] fix-up entirely, because the usage line is fixed as "lumivera [Option]", so QFileInfo is no longer needed. The QCommandLineOption objects keep their names, and --data-dir keeps a value, now called "Ordner". They lose their descriptions because nothing reads them anymore. Without a description, a brace list alone is probably ambiguous for the constructor, so I will spell out QStringList for the options that take no value.

For parse failures I will not print errorText(). I will read the reason from the parser itself. If unknownOptionNames() is not empty, I name its first entry and put "-" in front of a one-letter name and "--" in front of a longer one. The message reads "unbekannte Option „-x“." or "„--foo“." As far as I know, the other refusal is an option that needs a value and comes last with nothing after it, for example a bare "-d". For that case I give the same sentence the empty-value check uses: "--data-dir braucht einen Ordner." I am not certain the parser refuses nothing else. A value attached to a switch such as "--help=x" may be refused too, and that case needs a look before I rely on the fallback sentence.

The remaining messages only need translating. The positional-argument error becomes "unerwartetes Argument „…“.", the conflict becomes "--user-data und --data-dir schließen einander aus.", and the hint line in UsageError points to „lumivera --help“. I will use German quotation marks throughout. Exit codes do not change: 0 for help and version, and kUsageError for every refusal.

The help text has to describe exactly the options the parser accepts, so I will put a comment at the option definitions that refers to HelpText(). If an option is added later, both places must change together. The --version output and UserDataFolder stay as they are.

Tests should compare the full --help output exactly and check that it returns 0 without a folder. They should check that "-x" and "--foo" give their respective German messages with the correct dash prefix, and that a trailing "-d" and "--data-dir=" with an empty value both give the folder message with kUsageError. A stray positional argument should be quoted in the error, and "-u -d x" should be refused. The valid paths also need coverage: "-d x" yields x, "-u" yields the user data folder, and no option at all falls back to the current folder.